Tilted Data Matrix symbols that fill the picture with no quiet zone read poorly. When two neighbouring edges of the picture show mostly one class, the reader always takes them for the symbol's solid L, but often they are the background around a symbol tilted into the corners. Such pictures should be read under both interpretations, so more of them decode.

Today frameLevels looks at the four sides of the picture. When two neighbouring sides are clear, both of the same class, and the other two show both classes, it always fills the frame with the opposite class: clear[i] ? light : dark. It treats the uniform pair as the symbol's L on the edge. For a symbol tilted into the corners, the uniform pair is really the background, so the frame should match it. One frame can't serve both cases, and neither reading is always right. The first reading is right for most of these pictures, so it stays the default. I'll add an otherReading flag that flips the choice, and an ambiguous out-pointer (may be null) that is set only in this two-sided case and cleared at entry, so callers know when a second try makes sense. Defaulted parameters keep the existing callers unchanged.

Options needs an otherFrame input and Outcome needs an otherFrame result, and findAll passes them through. readSymbols then searches again under the other reading, but only when decoding, when the first search is ambiguous, did not fail, and decoded nothing. The second result replaces the first only if something in it reads. The frame-filling test should raise its floor for tilted, blurred 2-pixel modules from 0.6 to 0.72 in both polarities, and none of them may read wrong.